When a round ends, nothing tells the player how it compares with earlier rounds. The finished round, with its score, its length on the game clock and its kills, should be offered to the table of ten best scores. The game-over screen should then say where the round placed, or that it did not make the table, and show the best score. Players want feedback on progress between rounds.

Today playRound resets the round, loops playingPass until player.hitPoints drops to 0, and calls platform::finishRoundFile(), ignoring the path it returns. Then it runs gameOverPass(timer) until the player picks another round or leaves. The table needs the round's length, and nothing measures it yet. The countdown runs inside the loop and can come up again partway through, so the start cannot be taken once before the loop. I'll keep a startPending flag. On the first pass, and on the pass after each countdown, it records timer.lastCheckTick as roundStart. When the loop ends, the length is timer.lastUpdateTick minus roundStart, which covers the update that took the hit points to 0. I still need to check that these two ticks are on the same clock.

The finished file's path and the length go to a new round_score helper. It builds the entry from roundScore() and the tally's scoring kills, passes it to platform::keepRound, and gets a TablePlace back. gameOverPass gains that place as a parameter, defaulted to {} so any other callers still build, and draws the lines after the game-over texts. If the place is not known, no lines are drawn. A test should check the length measured across a repeated countdown, and the lines for first place, a middle place and place 0.